The money section is still stubbed out. The money home screen with its tab query, the payment detail screen and the day-close screen only show placeholder pages. Shopkeepers can't see a payment's details, close their day or use the money tabs from these routes. These three routes should open the real screens, and the router tests should still hold up.

Today the money routes for /money, /money/payment/:id and /money/dayclose build placeholder pages. Those pages record their name, plus the path or query fields they were given. The router test leans on that. It checks that /money/payment/p1 yields a page named PaymentDetailScreen. It also checks, through the placeholder's field accessor, that /money/dayclose carries no id and that /money?tab=expenses carries tab "expenses". Once these routes construct MoneyScreen, PaymentDetailScreen and DayCloseScreen directly, passing the tab query value and the id param into the constructors, those placeholder assertions no longer describe anything real. page()->field only makes sense on a placeholder, and the object name is probably not "PaymentDetailScreen" any more.

I'll drop the three placeholder-based checks from the router test rather than rewrite them against the new screens' internals. Routing of the gst report and the items paths still exercises parameter passing and redirects. The real screens' behaviour, such as the expenses tab paging as the page scrolls, belongs in their own feature tests. I still need to check that the money screens need no business-id preconditions that would change the redirect table.